When a print ring fills up, the overload lines say only "UdpQueue Buffer is full" or "tickUdpQueue Buffer is full". Nothing tells which exchange's ring overflowed, of which kind, or which index. Each full-ring line should name its ring, so that two rings overloading at once can be told apart.

UdpQueue::Init now builds its OverloadReport from the full message alone. Every snapshot ring of every exchange shares one message text, and so do the tick rings, so the first-full, per-second count and ended lines cannot tell rings apart. The caller that maps the rings knows the exchange, the kind and the index. It builds that label only for the init-failure report. I'll have it format "<exchange> <kind> ring <i>" and pass it to Init as a new optional name argument, defaulting to nullptr so other callers still compile.

OverloadReport probably keeps the pointer rather than copying the text, and the caller's buffer is a stack array. So the ring keeps its own 32-byte m_name, filled with snprintf. It becomes an empty string when name is null, and m_name, not the caller's pointer, is handed to the report. OverloadReport must take this second argument and print it in parentheses after the message, which still needs a look. A long name is truncated at 31 characters. The demo tests should expect "UdpQueue Buffer is full (SSE snapshot ring 1)" in both the first line and the ended line.